Forms that use a class the builder does not know, such as a project's own subclass of a standard control, fall out of the translation as unknown objects. So do main menus and their menu items. For the extended translation, a user should be able to say that a class is to be written as some class the builder already handles, and have it translated that way. Main menus and menu items should be recognised too. The exact translation must keep looking classes up only by their own names, so that its output stays byte for byte as before.

Today FindClassRow uppercases the class name and scans ClassTable for a matching row, returning nullptr if none matches. Nothing maps one name to another, and the table has no menu rows. I am adding TMAINMENU with no values and TMENUITEM with Caption plus an integer ShortCut. The main menu gets no geometry because its Left and Top only place its icon in the designer.

For aliases, I am passing an optional ClassAliases pointer into FindClassRow and leaving the lookup itself in a small RowOf helper. A null pointer keeps the old behaviour, which the exact steps rely on, since the default aliases() returns nullptr. With aliases, I follow the chain name by name. An alias read from a file takes precedence over a table row of the same name, so a user can redirect even a class the builder knows. An alias that is not from a file yields to a real row if one exists. The chain ends with nullptr when a name has neither an alias nor a row. Class files are meant to be checked for circles when read, but I still cap the walk at aliases->size() + 1 hops, so a lookup always ends whatever the aliases hold. Resolving inside FindClassRow rather than in TBuilder keeps every caller consistent. TBuilder::RouteByClass then passes steps_->aliases(), and ExtendedSteps owns the aliases it is built with. I am also renaming PrepareNames to ReserveNames and updating TBuilder's constructor to match.

Tests should cover these cases:
- a single alias and a chained alias both resolve to the target row;
- a file alias shadows a built-in class name;
- a non-file alias loses to a real row;
- a circular set returns nullptr rather than looping;
- case-insensitive names still match;
- menus resolve with the intended values.